When a session loads the SMBIOS table, it takes the table and ident sizes reported by the host controller driver at face value and goes on to use them. A driver that reports an absurdly large size should make the load fail with an I/O error, and the proxy should be closed, instead of the library allocating whatever it is told.

Today loadSmbiosTable first calls getSmBiosData with null buffers to learn identSize and tableSize. It clears a smbioserr_bufferTooSmall result, since that is the expected answer to a size query. If the status is an error, it closes hostControllerProxy_ and copies the status into the report. Nothing checks the sizes themselves, so the later steps probably size their buffers from numbers the driver chose. I will cap both values: a table ceiling of 1 MiB, well above the 64 KiB that SMBIOS 2 tables can reach, and an ident ceiling of 64 KiB. Anything above a cap turns into brioerr_ioFailure with its own source location. I add the check only when the status is still not an error, so an earlier real error keeps its own code. Setting the code before the existing error branch means the usual close-and-report path handles this case too, with no second cleanup route. The limits compare with strict greater-than, so a size exactly at the cap is still accepted.

A test should use a fake proxy to report a tableSize one above the table cap and confirm three things: the report carries the I/O failure, the proxy is closed, and no table gets loaded. It should check the ident cap the same way, and confirm that sizes exactly at each cap still load. The companion attribute path in another file gets a related guard against text that is not terminated, which needs its own tests.